When the crawl client finds something already listening on its loopback port, it uses that program as its extraction service and sends it the paths of the files being indexed. It does this even when that program was not started for this client, or was started by another user or with a different token. The client should use an existing service only if that service shows it was started for this client. Otherwise it should leave the program alone, start no second service, report the problem once, and index files by name only. The tests should pin this down.

Today, `LaunchLocked` returns true as soon as `ConnectOnce` succeeds. Any listener on `options_.port` becomes the service, and every later `Extract` sends it a file path. The existing test `ARunningServiceIsUsedAndNoSecondOneStarted` relies on this: it spawns fake_extractd itself, with no special environment, and expects the client to use it without starting another one (`service_pid()` stays -1).

The wanted behaviour is that an existing listener is used only after it passes a check. First, the owner of the socket must be our own uid. Second, it must answer a random challenge with a value derived from the client's token. A uid check alone cannot tell our service apart from some other program run by the same user, so the challenge is needed as well. The client sends the token to its own service through the environment when it spawns it, under `kCrawlTokenVariable`. Putting it on the command line would probably make it visible in process listings. When the check fails, the client closes the socket, blocks relaunch for the backoff period, records the reason in `trouble()`, and calls `on_untrusted` only when that reason differs from the previous one.

The existing test therefore has to change. A service "started for this client before" must know the client's token. So the test spawns fake_extractd with `SpawnOptions::environment` set to the token variable equal to "earlier-start", and sets `options.token` to the same value. With that, the test still asserts that the running service is used and that no second one is started. I also need `crawl_wire_format.h` for the variable name. While editing the includes, I'll move the gtest include into the sorted block.

For the new test, I'll start the real luncrawl on the port. I'll run it twice: once with a different token ("someone-else") and once with no token variable at all, since a service with no token and one with the wrong token are both plausible cases. For each run, the client must:
- return false from `Launch`
- return `kServiceUntrusted` from `Extract`, with the text left empty
- call `on_untrusted` exactly once across both calls; probably the backoff or the unchanged reason keeps `Extract` from reporting again
- have a non-empty `trouble()`
- keep `service_pid()` at -1
- leave the squatter alive

Between the two runs, the test kills the squatter, reaps it, and waits until the port no longer accepts, so the second run starts clean. Using luncrawl rather than the fake makes the test check that the real service answers the challenge only with its own token.

Listeners owned by another user are covered elsewhere: the client unit tests get a root-only foreign listener and a scripted service that answers with a configurable token. Here I'm pinning down the end-to-end process behaviour. A test that fails to use the token environment would now make the client refuse a service the test meant to be trusted, so any other process test that starts its own service probably needs the same look.